The board's control codes are written out separately in each place that speaks them: the programs' common board helpers, unitd's board-lines driver and the tuner each keep their own private copies. The equaliser's factory presets are probably in the same state. Nothing ties these copies together, so a typo or a later edit on one side would quietly break the link between the programs and the emulated drivers. I want one shared definition of the codes and presets that every side uses. I also want it checked at build time that the values stay in range and that no two codes of one device collide.

Today the shared board header holds only the constants that travel between unitd, the kernel and unitctl: the BoardInput kinds, the renderer codes, the overlay sizes, the transport-stream codes, and the two display escapes whose answers carry the overlay buffer's address. The board's everyday control codes are not there. The programs' common code defines IOCTL_FM_FREQUENCY, IOCTL_GPIO_READ, IOCTL_CODEC_*, IOCTL_VIP_STATUS and the rest as local DWORDs, along with a local BOARD_VALUE_MASK of 0x3FF. unitd's BoardLinesDriver keeps its own kFmFrequency through kVideoSource0 and masks the board value with a literal 0x3FF. The tuner keeps kInit through kSetOnOff in its anonymous namespace. Each copy matches the others only because someone typed the same hex twice.

The cause is plain duplication across a boundary that is supposed to be fixed. The programs send these codes and unitd answers them, so the two sides must agree exactly, and nothing enforces that today. The natural fix is to move every code into the header the sides already share, under the board namespace with a k prefix, grouped by device: TBT0 lines and values, the I2S1 codec, RMC0, VIP0, the display escapes, and the DMB tuner. Each group gets a short note on what it takes. The overlay escapes move up into the escape group so all of the display driver's escapes sit together. I'm adding the equaliser's twelve factory rows as well, because both the board and the equaliser dialog fall back to them when the settings store lacks a preset. They are the same kind of fixed, two-sided data.

I could instead give each side a narrower header of its own. That would just move the duplication around. The shared header is already included in the tuner, and the call sites alias the namespace as b, so b::kLineRead reads naturally. The values stay plain uint32_t. The programs' DWORD call sites should accept that without casts, but I'll build the program side to confirm it.

Two kinds of mistake are worth catching at compile time. First, both sides index band tables with the factory rows, so an out-of-range entry would read past them. A constexpr walk over the rows checks that frequency is 0..3, gain 0..24, wide 0..1 and depth 0..15, behind a static_assert. Second, each device's codes go through one switch or dispatch, and two codes sharing a value would leave one unreachable. A constexpr pairwise Distinct over an initializer_list covers the board, codec, VIP, escape, tuner and transport-stream codes. For TBT0 the list has to include the settings read and write codes too, because those are dispatched before the board codes on the same device. The tuner's list also takes the air-text, air-load, signal and MSC-next codes already defined further down the header. The two MSC set bases are left out of it because they start ranges, not single codes. The tuner treats any multiple of four from kTunerMscFirstSet up to kTunerMscSecondSet plus 16 as an MSC call. kTunerSetOnOff lands exactly at that bound, just outside the range, and the other listed tuner codes need a look to confirm none fall inside it.

Beyond the header, the programs' common file drops its local IOCTL constants and board value mask in favour of b:: names. BoardLinesDriver drops its constants and masks with kBoardValueMask. The tuner drops its kInit..kSetOnOff block and uses the kTuner names, including in the MSC range arithmetic. The codec, remote, VIP and escape users elsewhere probably need the same treatment, and I'll grep for each old hex value to be sure none remain.

Since the codes and the check functions are constexpr, the static_asserts are the main test. A unit test should still pin a few things down: a handful of codes at their documented values, for instance that kFmFrequency is 0xE2002404 and kTunerSetOnOff is 0xB9002044; that the NORMAL and USER factory rows are flat at gain 12; and that the board driver still masks a written value to ten bits.